The test parser module serialises all parsing behind the client list. Parse takes the list's write lock for the whole step, so packets for different clients never run in parallel, and any host callback made during a step that asks the list for a client again can deadlock. The CLIENTS command also reads each client's value and names while holding the list's lock. The test module should behave like a real script host under the new client locking. The list should be held only to find clients, and each client's work should run under that client's own lock.

Today Parse takes ListWriteLock on clients_ and keeps it while it calls FindClient, bumps client->Value and writes the input bytes into the client. FindClient now hands back a counted reference and takes the list's locks itself. It also documents that a spare's lock comes before the list's and never while holding the list, because a call holding a client's lock may come back through a host callback. So keeping an outer write lock around FindClient would break that order. I drop the outer lock, keep the returned TParserClientRef, return 0 when it is empty, and hold client->Lock() for the rest of the step. The reference keeps the client alive even if a sweep drops it from the list in the meantime.

For CLIENTS, taking each client's lock inside ForEach while holding ListReadLock would invert the order: list before client. Instead I copy the references into a vector under the read lock and release it. Then I lock each client in turn and build its line from ClientId, Value, ClientName and BaseName. The header says id and names are safe under either lock, and Value is module state under the client's lock, so holding the client lock covers all four. The lines still go into a map keyed by ClientId, so the answer stays sorted by id. The snapshot may include a client that a sweep has just removed, and that seems acceptable for a listing.

The vector needs `<vector>`, and the ForEach callbacks now take const TParserClientRef&. A test should run Parse concurrently for several ClientIds while issuing CLIENTS, with no deadlock. It should check that each client's Value counts its own packets and that CLIENTS lists every client in id order.